Today the check for whether another run is reading or writing an input file only asks the lock table and takes no lock. Between that answer and the work that depends on it, another run can start reading the same file, so the answer can already be stale. Where the platform allows, the file should stay claimed after the check, so no new reader slips in, until it is closed.

At present `posix_being_read(fd)` just returns `other_lock(fd)`. It reports a shared or write lock held by someone else, but leaves the file free. On Linux I can reopen the same file for writing through /proc/self/fd/N, using `O_WRONLY | O_CLOEXEC | O_NONBLOCK`, and take an exclusive lock on that new descriptor with `posix_lock(w, true, nullptr)`. A later reader is then refused just as it would be by a writer. Locks on two open files of one process are separate, so the shared lock on `fd` has to be released first, or it would block my own write lock. I try `F_OFD_SETLK` and fall back to `F_SETLK` when it gives `EINVAL`.

On success, or on `ART_E_NO_LOCKS`, the new descriptor goes out through a new `alone` parameter. Both `in_file` backends keep it and close it in `in_close`, and the header comments change to match. If the lock fails, I close `w` and return `posix_lock`'s error, which probably already maps to the being-read or locked status. That mapping still needs a look.

If the reopen fails, for example because the file is not writable, or is not tried because the system is not Linux, I fall back to the old `other_lock` query. Tests should pin down four things: after `in_being_read` on Linux, a second run's shared lock is refused; an existing reader is still reported; the held descriptor is released on `in_close`; and a read-only file behaves as before.